The webcam merge options dialog, the lens code that places the second picture, and the tests all speak in bare numbers. 0 means inside, 1 to 8 are the outside places clockwise from the upper left, and 0 to 4 are the inside centre and corners. The meaning lives only in scattered comments, so the dialog, the library header and the tests can drift apart without anyone noticing. I want every one of these places to use the library's named merge codes and named inside positions. The values and the dialog's behaviour must stay exactly as they are today.

Today CMergeOptionDlg keeps two ints. The first is mergeType, where 0 means inside and 1 to 8 are the outside places. The second is mergePosition, where 0 is centre, 1 top left, 2 top right, 3 bottom right and 4 bottom left. The constructor loops 1..8 and 0..4 to wire each radio button to OnOutsidePlace or OnInsidePlace. SetMergeKind uses the same ranges to enable one group and disable the other. OnInitDialog clears both radio groups by looking up kOutsidePlace[1] and kInsidePlace[0], then checks the stored place if it is in range. OnOutSide always resets to outside place 2 and OnInSide always resets to inside place 2. Those two 2s mean quite different things, and only the comments tell them apart.

The cause is plain. mergeType is handed straight to the lens library's merge mode, but nothing ties the dialog's numbers to the library's. The lens placement code has the same problem in IsLeftOrRight and Place, where it tests mode == 1, 4, 5, 8 and so on. A reader has to cross-check three comments to learn that "2" in OnOutSide means above, aligned left.

The library header now declares the merge modes as an enum next to camCaptureImageFile and the other capture settings. So I include TavrinLens.h and use kTavrinMergeInside, kTavrinMergeLeftUpper, kTavrinMergeAboveLeft and the rest. The inside positions are not a library concept; they are the dialog's own setting. I take them from settings/scan_settings.h as kInsideCentre through kInsideBottomLeft, though I still need to confirm they are declared there. I keep the fields as plain int rather than introduce an enum class. The values index kOutsidePlace and kInsidePlace directly and travel into the library's int parameters, so a scoped type would only add casts. The loops run over ranges, so I name the ends in an unnamed namespace: kFirstOutside and kLastOutside as LeftUpper and LeftLower, kFirstInside and kLastInside as centre and bottom left. That way the loop bounds and the range check in OnInitDialog read the same way and cannot disagree.

The edge cases come from leaning on contiguity. The ranges are only right if the outside codes stay 1 through 8 with LeftLower last. The inside positions likewise must keep centre first, bottom left last and nothing in between that lacks a radio button. kOutsidePlace[0] stays unused, just as it is now. A stored mergeType outside both the inside code and 1..8 should still leave every outside radio unchecked, and an inside mergePosition outside 0..4 should do the same. The behaviour must come out identical: OnOutSide still sets the above-left place, and OnInSide still sets top right, which is the header's default mergePosition too.

Alongside this, the dialog header needs the same includes, and its default initialisers need the names: kTavrinMergeInside and kInsideTopRight. The lens placement code should compare against the library names, including the left/upper and above/leftPart splits, so that it agrees with the dialog. The desktop test that checks the inside places sit evenly currently uses raw control ids such as 1053 and 1049. It should look them up through idd131::kInsidePlace with the named positions. Otherwise a reordering of the radio ids would silently test the wrong buttons.

A test should pin the numeric values of the merge codes and inside positions, since the library's mode parameter is an int and callers may still pass numbers. It should check that clicking outside lands on the above-left radio and that clicking inside lands on top right. It should also confirm that OnInitDialog checks the right radio for each stored mergeType and mergePosition, and checks none when a value is out of range.